HTML escaping is written out by hand in several places, and the copies already disagree: the HTML builder turns an apostrophe into an entity, while the rule-help title and code-text copies do not. I want one shared escaping behaviour that every caller uses, so output stays consistent.

Today THtmlBuilder::Escape walks the input with its own switch. It reserves the input size and maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. Every other character passes through unchanged. The rule-help HtmlEscaped and CodeText each carry their own copy of that switch, and neither handles the apostrophe. The same kind of duplication exists for JSON record output, and that and SQL identifier quoting are being folded into a shared text-escaping utility at the same time. I keep Escape as a one-line forwarder rather than deleting it, so its callers do not need to change.

The edge case that matters is the apostrophe. The shared helper needs to keep producing &#39;, or this builder's output changes. I still need to check what it does. If it does emit &#39;, rule-help text gains that entity, which should render the same in text content. A test should pin all five mappings through THtmlBuilder::Escape, plus plain text and empty input passing through untouched.